When an existing output file is replaced, the new file can be opened by others while it is still being written, with permissions wider than the old file had. A private file's new contents should stay private until the write is complete; only then should the file take on the old file's mode. Also, today replacing a file only requires permission on its directory. In a directory everyone can write, another user can replace a file they could not open for writing. The outcome should be that only someone allowed to write the file can replace it.

Right now, `Replace` creates the temporary file through `CreateTemp` with mode 0666, less the umask. It calls `KeepOwnerAndMode` on the descriptor before the producer runs. So there is a moment when the temporary file carries the default mode, not the old file's mode. Another user can open it then, and that descriptor stays open after the mode is tightened. The fix is to give `CreateTemp` a mode. A replacement starts at 0600 and a new file keeps 0666. `KeepOwnerAndMode` then moves to after a successful produce, so the old mode appears only once the contents are final.

The second part is that `rename` checks only the directory. I could compare the caller's ids against `t.st` by hand. I would rather have the system decide, the way any writer would. So `MayWrite` opens the path `O_WRONLY` first. It uses `O_NONBLOCK` so a FIFO does not hang it, and it checks with fstat that it reached the same dev/inode. If that changed, it gives `EAGAIN`. A link to nothing is opened with `O_CREAT`, which creates the empty file it names, and the rename then replaces it. If a later step fails, that created file has to be unlinked along with the temporary file, and the same applies if `CreateTemp` itself fails. `Replace` now takes `Target` by value because `MayWrite` may fill in its `st`.

The test has to pin down both behaviours through `WriteOutputFile`. For privacy, the test chmods the old file to 0644. Its producer callback then scans the directory for the `.lx`-prefixed temporary file and records that file's permissions mid-write. It expects owner read/write only, and afterwards the full 0644 on the result. Setting the mode explicitly keeps this independent of the umask.

For the writability check, I need a second user. The test forks and the child drops to uid/gid 65534 in a directory chmodded 0777. The child tries the string overload and exits 0 only if the write is refused. The parent checks the exit status and that the contents are still "new". This needs root, so it skips otherwise. The skip comes after the first half, so privacy is still checked unprivileged. The test needs `sys/stat.h` and `sys/wait.h`, plus the file-output header.